While a site's permission question is on screen, the handshake check waits on the dialog and holds the service, so other connections stall until the user answers. The asking connection should wait for the user's answer without blocking the rest of the service. Allow and Deny should still be remembered. Esc or the close box should only mean "not now".

Today CheckPeer handles a handshake whose origin is Undecided inline. It copies the asker under AskerMutex, calls it with OriginQuestion(origin), and blocks until the dialog returns. A missing asker or a nullopt answer gives kForbidden without remembering anything. A real answer goes to RememberOrigin and gives 0 or kForbidden. Because this runs inside the check, the service is stuck for as long as the box is open. I want CheckPeer to stay a quick, non-blocking decision. For an undecided origin it will return a new kAskUser result. The caller can then ask off the service path. It gets the asker through a new CurrentOriginAsker(), which takes the same lock and returns a copy.

That moves the rest of the old logic to the caller, which still needs wiring. It must treat a nullopt answer (Esc, close box, or no asker) as 403 and leave the origin Undecided. It must call RememberOrigin only for an explicit Allow or Deny, then reply 101 or 403. A test should drive each of Esc, the close box, Deny and Allow through a raw upgrade request. It should check both the HTTP status and what LookupOrigin keeps for that origin.